VarTreeController drives the Options tab's variable tree, but it currently lives in the codegen namespace alongside the code-generation logic. It is UI glue for the code window. It should sit with the other code-window UI classes, such as CodeWindow and CodeTextEdit, so the module boundaries read correctly.

Today VarTreeController is declared and defined inside namespace codegen. It is a QObject that wires a ui::TreeView's nodeClicked and afterLabelEdit signals to renaming through VarNames. The form is switching CodeTextEdit and CodeWindow to codewindow types as well, so the controller would be out of place. I'm moving its header and source into namespace codewindow. In the header, VarNames is forward-declared in its own codegen block, and the constructor parameter and the names_ member become codegen::VarNames&. In the source, I pull codegen::rowByNodeKey, VarRow and varTable in with using-declarations rather than qualifying every use. The anonymous-namespace helper rowByClassKey then keeps compiling unchanged.

Callers have to follow. MAPIForm constructs the controller and finds it with findChild, and the var-tree test constructs it directly. Both switch to codewindow::VarTreeController. findChild takes the class type as a template argument, so a missed spot would fail to compile rather than return null at runtime. The existing tests already check that building the tree and showing saved names still work through the new qualified name.